The link lamp fails to show a tag event when a window repaint has just happened. The red lamp is up for a single tick, and the repaint throttle can hold that paint back, so the red state is never seen. Each tick's lamp repaint should reach the screen at once.

TForm1::event() holds UpdateRequest events to one paint per kPaintInterval, which is 40 ms, and defers anything that comes sooner. RepaintLamp(), and ButtonOPClick() after closing the port, call PaintBox1->RepaintNow(). That call reaches the window as an immediate update request, so the throttle catches it too. If the window repainted moments earlier, the tick's lamp paint is postponed. By the time it runs, the next tick has already put LinkLamp back to llListening, and the one-tick red lamp is lost. Making the throttle interval shorter would only make the race rarer, not remove it. Instead I set a member flag, lampPaintNow_, around the RepaintNow call in RepaintLamp, and event() skips throttling while it is set. Ordinary window repaints stay throttled. ButtonOPClick should go through RepaintLamp instead of calling RepaintNow directly.

The test should install a paint event filter on PaintBox1 that records LinkLamp at each paint. It sets llTagEvent, forces form_->repaint() right before the ticks so the throttle would normally block them, and clears the recording. It then calls Timer1Timer twice and expects exactly llTagEvent followed by llListening.